Repairing selected rows or completing second frames on a large document makes the undo journal hold the entire list twice, even when only a few rows change. Undo should cost only what actually changed, while still behaving like a whole-list change with no rows selected afterwards.

Today `SubtitleList::Rewrite` wraps the bulk edits in `RepairSelected` and `CompleteSecondFrames`. It calls `RecordTakenOut`, which passes the full `lines_` to `journal_->Reassigned` as "before". It then runs the change with the journal detached, and `RecordPutBack` records the full content again as "after". So a million-row document puts two complete copies into the journal for a handful of replaced lines. Detaching the journal was there to keep the single edits from also being written to it. The journal still ends up with both copies.

I would rather let the callers record their ordinary `Replace` and delete operations into the journal, bracketed by begin and end markers in `ChangeSet`. Undo and redo then treat the bracketed span as a whole-list change, leaving none of its rows selected. With that in place, `Rewrite`, `RecordTakenOut` and `RecordPutBack` can go from `SubtitleList`.

Both callers have to open the bracket before editing and close it on every path, including when a line cannot be parsed partway through. In `RepairSelected` the `finish` lambda probably covers the error path too, but I need to check that.

Tests should pin down several things:
- undo and redo restore the lines exactly;
- no row is selected after either;
- the markers stay balanced when an exception is thrown;
- the rows that are kept keep their selection after the operation;
- an empty list works.